Several source files do not match the project's clang-format style. In this one, the Qt includes are not in alphabetical order, one call to Messages().Error is wrapped differently from what the formatter produces, and one QObject::connect line runs past the column limit. Running the formatter shows diffs, which clutters reviews. The sources should pass a format check with no changes to behavior.

This is a formatting pass. The file's Qt include block puts QPlainTextEdit, QPrinter, QRandomGenerator and QSaveFile ahead of QGlyphRun, so include sorting flags it. I will put them back into alphabetical order within the block. In PrintTestText, the ternary passed to Messages().Error is split with the condition alone on its first line. The formatter wants the "Cannot write the PDF file %1" branch on the same line as the condition, with the ':' branch aligned under it. In FontTestItemClick, the connect to TViewCurrentForm::PrintRequested with its lambda is too long, so the lambda goes onto a continuation line aligned with the open parenthesis. Other files get the same treatment. Examples are short functions such as BundledIconPath collapsed to one line, and long EXPECT_EQ calls rewrapped. The exact column limit lives in the project's .clang-format, and I will take it from there rather than guess.

Every change is whitespace or include ordering. The messages, the lambda capture [&form, fontPath] and the control flow stay the same. The one risk is include order, because a header that relies on something included before it can break once moved. These are all independent Qt headers, so reordering should be harmless. I still need to confirm the file builds after the reorder. No unit test covers formatting. The check I need is a clean clang-format dry run with error output over the tree, alongside the existing test suite still passing.